The attribute entry points (Param_GetAttribExt, Param_GetAttribByNameExt, Param_SetAttrib, Param_SetAttribByName) and their callers are still wrapped for a narrower line width than the project now wants. Signatures and Guard calls break mid-argument-list, which makes them harder to scan and compare with their header declarations. Reflow these lines, and the matching declarations, test helper and benchmark code, to the wider limit so everything reads in one line where it fits. Nothing about behaviour, signatures or error handling may change. This is layout only.

Today the four attribute functions in this file have their parameter lists split onto a second line, and Param_SetAttrib and Param_SetAttribByName also break their final Guard(TURB_E_INTERNAL, ...) call before the lambda. The split points line up with an older, narrower column limit. The header declarations, the test helper's SetAttrib wrapper and the benchmark are wrapped the same way. So the cause is the layout setting, not the code. The wider limit probably comes from the formatter configuration, and I should run the formatter over each affected file rather than hand-join lines, so the result matches what it will keep producing.

Reflowing by the tool also covers cases that do not simply collapse. In the benchmark, the ternary that builds a quoted or plain value still does not fit on one line, so the formatter breaks it after the assignment and keeps the whole conditional on the next line. That is expected, not something to fight. The mkdtemp pattern line and the Param_GetAttribExt comparison against TURB_OK in the enumerate loop do fit, so they join. I will not reformat anything beyond what the new width changes.

Every edit here must be whitespace only. The argument order, types, the ClearOut calls, the null checks, the TURB_E_NOT_FOUND returns, and the lambdas passed to Guard stay exactly as they are. The declarations in the extern "C" header must keep the same parameter types and names as the definitions. Joining lines by hand is where a stray edit could slip in, which is another reason to let the formatter do it. Other sources in the project that exceed the old limit probably need the same treatment, so that a format check stays clean across the tree. That still needs a look.

For verification, the build should compile unchanged and the existing attribute tests and benchmark should run as before. A formatter check in dry-run mode should report no differences on these files afterwards. That check pins the layout, so a later edit that re-wraps to the old width is caught. No new functional test is needed, because no behaviour changes.